The agent listener's port cannot be configured per run. It comes from one process-wide setting that the launch gate, the listener, the hook client and the cloud-task monitor all read, and tests have to overwrite it globally. The setting that names the port should be honoured. Each part should be told which port to use, and tests should be able to point one part at a peer without touching the others.

Today the listener header says that when the launch gate parks no socket, 127.0.0.1:<agent port> is bound, and that port comes from global state. The benchmark shows the pattern: it calls set_agent_listener_port before it can aim the monitor at a peer listener. That hidden global is what couples everything. I'll carry the port explicitly instead. ListenerEnvironment gets a `port` field that defaults to DEFAULT_AGENT_LISTENER_PORT, so callers that don't care keep the default. The LaunchGate, HookClientEnvironment, reserve_agent_listener, submit_provider_event and spawn_rivivariz_monitor each take a port as well. This header needs local_request.hpp for the default and <cstdint> for std::uint16_t.

The edge case is a gate that parked a socket. There the parked socket still wins and `port` matters only for the fallback bind, so the comment has to say it is bound only when no socket was parked. Whoever builds the environment probably has to pass the same port the gate used. A test should bind a listener on a non-default port with nothing parked and check that a signal sent to that port is received.